The UDP client currently accepts datagrams only from the exact address and port it connected to. If the service answers from a different port on the same host, the greeting and data are silently ignored and the client hangs. It should accept any port on the service's host. Datagrams from other hosts should still be dropped, but in a way that is visible, so a misrouted service can be diagnosed.

The connect loop and Poller::readDatagram both filter senders with samePeer, which compares family, address and port. Any datagram that does not match is thrown away with no trace. A service that replies from a port other than the one we sent to therefore looks dead to us. I will make the comparison ignore the port, which means replacing samePeer with a sameHost check. Drops from foreign hosts still need to show up somewhere. Logging every one of them could flood the log, so Core gets a dropForeign(from) that increments an atomic counter. It logs the foreignDatagram policy text with the sender's numeric address only on the first drop. The address comes from a new hostText helper that returns "?" when it cannot format the address. The atomic is there because connect and the polling thread can both call dropForeign. A foreignDatagrams() getter lets tests read the count.

Accepting any port also means one service can send from several sockets. A frame may then be split across datagrams, so the per-datagram parser.reset() has to stop. Tests should cover three things. A greeting from another port on the same host must succeed. A datagram from another host must be counted and logged exactly once. A frame spread over two datagrams must parse.